The help dialog's reference tables are falling behind. The Meter... line lists the meter's asset number, due date and checks, but not its accuracy, which now figures in how readings are judged. Separately, the points table and other screens each strip the model tag from a level like "37.0V(7212B)" in their own way, so stray spaces can differ between screens. The help should mention accuracy, and every screen should show the bare level the same way.

The points table in TForm2 takes NominalLevel for each offered model. It truncates the text at the first '(' if there is one and keeps the whole string otherwise. It does not trim. NominalValue repeats the same truncation before parsing the unit. TFormValue::ShowPointLine uses section on '(' without trimming, and SpokenLevel does section plus trimmed. That is three or four copies of one rule, and they disagree about whitespace before the tag. I want one function, BareLevel, declared beside NominalLevel. It returns NominalLevel(...).section('(', 0, 0).trimmed(). The grid, NominalValue and ShowPointLine will all call it. SpokenLevel will take an already bare string and only insert the space before the unit. In Button1Click it gets BareLevel when PointAtStep finds a point and falls back to the full level otherwise.

For edge cases: a model with no level gives an empty string, and section keeps it empty. A level with no tag comes back whole. A space before '(' is now dropped everywhere, which also keeps NominalValue's endsWith unit checks correct. The Meter... help text gains "accuracy" to match the meter's readings, which now carry resolution and deviation. A test should pin down three things. BareLevel turns "37.0V(7212B)" into "37.0V". It leaves "100mV" unchanged and empty stays empty. NominalValue still returns 0.1 for "100mV".